The main window's widget names and export handlers still carry leftover names such as "skin_tone_number", "deviation_number", "export1" and "exporttool". These say nothing about what the widget does and do not match the parameters they drive. They should read after their role, so that lookups, handlers and tests can be understood at a glance.

Right now control_values reads the spin buttons through control_value using the names "skin_tone_number", "smoothing_number" and "deviation_number", and maps them to ParameterId::threshold, smoothing and distortion. The export handlers are called on_export1_activate and on_exporttool_clicked. "deviation" does not match the distortion parameter, and the numbered names come from nowhere the reader can follow. I am renaming the spins to threshold_spin, smoothing_spin and distortion_spin so each name matches its ParameterId. The handlers become on_export_item_activate and on_export_button_clicked, to match the "export_item" widget the window builder registers.

Lookups are by string, so the compiler will not catch a missed rename. The builder has to register the new names, and any signal hookup that refers to the handlers by name needs a look. The header declarations change with the handlers. The tests that set adjustments by name (AppTest::SetUp, the preview and use-faces tests) must switch too. They should pin down that every renamed control still resolves and drives its parameter.